The bit-exactness test covers only the kernel that takes four rows at once, checking it against the scalar sums. An AVX2 path that sums eight rows at once is being added on x86-64 builds, and nothing checks it yet. Each of its eight results must match the scalar dot product and squared norm bit for bit, across the same hard inputs: NaN, infinities, subnormals, squares that overflow, and every length around the vector width. When the processor cannot run it, the test must still pass. The output line should also report whether the eight-row path was used.

Today the test's main loop builds one query and four rows per round. It runs four_rows_vector and four_rows_portable on them, then compares every row against reference_sums and kernel::row_sums with `same`, which checks exact bits. Lengths run through every value below 80 in the first rounds and are random after that, with special values kept rare on about two thirds of the rounds. The new eight-row AVX2 kernel sums each lane in index order and uses no fused multiply-add. It transposes 8×8 blocks, so its blocked loop steps by 8, and lengths around 8 and 16 and their tails matter more now. The existing length sweep already covers those.

I will grow each round to eight rows. The four-row kernels then run twice, on rows 0–3 and 4–7, through offset pointers (r + h, dot + h). That keeps their checks as before and lets the new kernel see the same eight rows. I prefer this to a separate set of eight rows because all three kernels then read identical data, and one reference_sums call per row serves them all. The eight-row kernel is dispatched at runtime, so I guard it with kernel::eight_rows_ready(). When that is false, the new expectation is `!eight || ...` and passes without checking anything. The printf reports ", eight rows" so that a log shows whether the path ran. Otherwise a machine without AVX2 could pass silently and be mistaken for real coverage.

Edge cases: with n = 0 every sum should be zero, and with n below 8 the kernel must fall entirely to its tail. The double overload of load8 narrows doubles to floats. It probably needs its own bit-exactness check against a scalar loop that narrows each double the same way. This test only feeds float rows, so that check belongs elsewhere or needs a look. The failure message carries n, because a tail bug shows up only at certain lengths.

Elsewhere, four_rows_vector becomes QUOR_ALWAYS_INLINE. It is still callable from the test, so the existing calls stay as they are. eight_rows_ready and eight_rows_vector also have to be visible through the kernel namespace that the test uses. I should confirm that those wrappers exist and that the portable builds give a fallback for eight_rows_ready that returns false.